The board and peg pictures are stored as QPixmaps. Each one is made from a decoded image, and that step copies and converts the pixels, including the large boards drawn for denser screens. This costs memory and time at startup and whenever the window moves to a screen with another pixel ratio. The pictures should be kept in the form the painter draws without converting. An opaque board read straight from the program's resources should stay where it lies and not be copied. What gets drawn must not change.

Today ScaledPicture::at keeps a mutable QPixmap. It reloads the pixmap when the pixmap is null or when the requested ratio differs from devicePixelRatio. load reads the drawing for the nearest drawn scale, smoothly rescales it if the ratio differs from that scale, and then calls QPixmap::fromImage. Probably that call is where a board decoded in place from resource data gets copied and converted into the pixmap's own storage.

I'll make the cache a QImage instead, named picture_. load will normalise the image to one of two drawable formats. Images with alpha become ARGB32_Premultiplied and the rest become RGB32, and convertTo runs only when the format differs. An @2x or @3x bitmap that is already RGB32 then keeps pointing at the resource bytes. Converting everything to a single format would be simpler, but it would copy the opaque boards too and undo the point. The standard board is a 24-bit bottom-up bitmap, so it still ends up as a separate copy. setDevicePixelRatio on a QImage is metadata only and should not detach it.

Callers need updating. BoardWindow::paintEvent draws with drawImage. The carrying pointer still needs a QPixmap for the cursor, so it calls QPixmap::fromImage and remembers the image's cacheKey itself rather than comparing against the cursor's pixmap key. The display-scale test can drop its toImage call. A test should pin down that the denser boards' constBits fall inside the QResource data, that the pixels match what QImageReader reads, and that the standard board is not aliased.